Several tree-daemon test files each keep their own private copy of the helpers that read a tree node or a flat key through the client and return "(none)" when no value exists. The copies are drifting. The tests should share one definition so that every suite reads values the same way.

This test file defines text_or_none, tree_value and flat_value at file scope. tree_value calls tarvi_sc_get and flat_value calls tarvi_get, and each records a test failure through EXPECT_EQ when the call does not return 0. text_or_none frees the returned buffer and substitutes "(none)" for a null value. The persistence suite has its own near-identical tree_value and flat_value, written inline through its c() cast. There are two copies of the same logic, and that is how they drift. The shared tree-device header already holds start_tree_daemon and stop_tree_daemon, so I'm moving the three helpers there as inline functions. Inline lets several test translation units include the header without one-definition-rule clashes.

In this file I only delete the local definitions. It must already include that header, which is worth a quick check. The helpers keep their behaviour: the "(none)" text, the free, and the failing EXPECT. No new test is needed. The existing suites should still pass unchanged, and they now call the shared helpers.